When a recording or a pictures-to-video conversion is killed after its video has grown past the first RIFF segment, finishing the file at the next start keeps only the frames of that first segment. Everything written into the later segments is thrown away, so a long interrupted clip comes back far shorter than what was actually recorded. The interrupted file should be finished with the frames of all its segments, as one playable clip. If the result would be too big for an ordinary AVI, finishing should fail with a clear message rather than write a broken file.

Today readLayout walks the chunks after the "movi" list head and stops at the first "idx1" chunk, or at a "RIFF" header, where it sets nextSegment. In a big file the writer closes the first segment with its index and then opens a "RIFF AVIX" segment with its own "LIST movi". So for an interrupted big file the walk ends at the first segment's index, and finaliseInterruptedAvi only indexes those chunks. The frames written after that boundary, which can be most of the clip, are dropped.

I only want to join segments when the file really is an interrupted multi-segment one. Two facts from the file tell me this. The main header's frame count in "avih" stays 0 until the writer finishes, so I read it into a new headerFrames field while the header list is already in memory. And the walk must have passed the end of the first "movi" list as its size declares, meaning moviAt + 8 + declared is at or before the current position. When both hold, an "idx1" followed by a segment head, or a segment head on its own, is a join point. I record its position and whether it is a 24-byte head or an index, then continue walking past it instead of stopping. A segment head is "RIFF" <size> "AVIX" "LIST" <size> "movi", so I check those four tags. In every other case the old behaviour stays: stop, and set nextSegment for a "RIFF" that is not joined.

The "RIFF" test has to come before the cut-short test. A later segment's declared size probably overruns the file when the writer is killed, and the old order would treat it as a cut-short chunk. So for "RIFF" I only need the 24-byte head to fit. If it does not, I stop without setting nextSegment.

I could write a second index per segment, or rewrite the OpenDML structures. That is far more work. The simpler route fits the existing finishing path: turn each join into JUNK, so every segment's frames sit in the one first "movi" list and a single "idx1" covers them. For an index I overwrite only its fourcc, and its own size then makes it a JUNK chunk of the same length. For a segment head I write "JUNK" with size 16, which covers the rest of the 24 bytes. JUNK is legal inside "movi", so players skip it. Whether the existing size fix-ups of the "movi" list and the RIFF header also cover the joined span still needs a look.

The catch is that "idx1" uses 32-bit offsets and the RIFF size is 32 bits. So before writing anything I compute the end of the last chunk, plus the 8-byte index header and 16 bytes per entry. If that goes past 0xFFFFFFFF I fail with "the clip is too long to be finished", and the file stays untouched. This check runs before the JUNK writes, so a refusal leaves the segments as they were.

A test should kill a pictures-to-video conversion after its video passes the first segment, then check that the finished clip keeps nearly all the frames and not just the first segment's. A small conversion should also still finish as before. Keeping the source pictures as hard links to one file keeps the test cheap on disk. Making the number of frames before the kill configurable lets one child routine serve both cases.